When a recording is truncated while it is being exported, for example because a recorder rewrites the file or a drive is pulled, the export currently can look like a success. The missing part of the recording is padded with silence and saved under the target name. What is wanted is for the export to fail with "Export failed" and "Reading long.wav failed." It should save nothing under the target name, leave no temporary file behind, hide the reveal button and return to ready. A silently corrupted export that looks finished is worse than an honest failure.

JUCE's readers do not report an error when the file shrinks under them. They fill the missing samples with silence and return success, so the render loop probably carries on and writes a full-length but partly silent file. The engine side already has a way to tell that a reader's file was cut under it, through `fileShrankWhileRead`. The render path then has to check it and turn the export into a failed read. That failure has to go through the same cleanup as any other failure: the temporary file is removed and an existing target is left untouched. The engine-level render test covers WAV, AIFF, FLAC and MP3, with and without an existing target.

At the app level I want a flow test that shows the user actually sees this. I write a 20-minute mono set at 22050 Hz, long enough that the export is still reading when its first progress report arrives. Inside `exportProgressWatch` I truncate the source to a quarter of its size on the first report only, and record the result of `truncate` so the test can assert the cut really happened. A test that silently skips the cut would pass for the wrong reason. I could corrupt the file before starting instead, but that would test a failed open, not a cut during the read. I reset the watch afterwards so later tests are not affected.

The test checks exactly one warning, its title, and the text naming the file. It checks that the state returns to ready, that `lastExportPath` is empty, that the reveal button is hidden, that the target does not exist, and that the folder's file names match the ones taken before the export started.